In the test platform, the scripted answer to every item choice is stored in a member named just `Choice`. That name says nothing about which kind of question it answers. Rename it so it plainly means "the answer to a choice among items". Update the tests that set it, keeping their behaviour the same.

The test double `TTestPlatform` overrides `ChooseItem`. It records the offered items in `Offered` and returns the member `Choice`. `Choice` is an optional int documented as "the answer to every choice". The generic name is the problem. A reader of a test such as the source-form recent-films one sees `Platform.Choice = 3` and cannot tell which platform prompt it feeds. It would also clash if the platform later grows other kinds of choices, such as yes/no questions, which would need their own scripted answers. I rename it to `ItemChoice` and sharpen the comment to "the answer to every choice of an item". I keep a single answer for all calls rather than a queue, because the existing tests only need one.

This is a pure rename, so `ChooseItem` still returns the same value and behaviour does not change. Every test that assigns the old name must switch over, including `OpenedFilmsLeadTheRecentListAndNameTheCaption`. Other test files probably use it too and still need a grep. The compiler will catch any I miss. No new test is needed; the existing ones staying green is the check.